The form's paint bookkeeping grows a bounding rectangle from an empty start, so the area sent for repaint can stretch back to (0, 0) and repaint far more than changed. Empty rectangles, wherever they sit, should add nothing to the gathered area.

BackingChanged, while FFlushing is set, grows FFlushTouched with open-coded min/max. It skips an empty ImageRect but never checks whether FFlushTouched itself is still empty. If the gathered box starts as the zero rectangle, the first real rectangle gets stretched out to the origin. InvalidateFormRect handles an empty FDirty correctly, but with its own copy of the same arithmetic. FlushPaint's inner path goes through BackingChanged to fold R in. I want one rect-union routine next to IntersectRect that treats any empty rectangle as contributing nothing, so all three places share it instead of each carrying a separate copy of the min/max code. It takes Dst, A and B and returns false when both are empty. FlushPaint can then union R into FFlushTouched directly when it is not the outer flush, and clear FFlushing when it is. Either way it ends with the single FHost->update.

The routine has to work when Dst is also A, since every caller in the form passes the gathered rect as both. It must leave Dst as the zero rectangle when both inputs are empty, whatever Dst held before. The test should cover an empty rectangle away from the origin, such as a zero-width one at (50, 50) or an inverted one. It should also cover an empty first operand and a nonempty pair, and check both the return value and Dst, starting from a nonzero Dst.